The code that turns an image area into the drawing set-up's scaled pixels is written out twice. The tile map computes it when it produces scaled tile rectangles, and the image's redraw routine has its own inline copy of the same draw-mode and zoom rules. The placement of a shown area into the window is also duplicated, once in the tile draw path and once in the image redraw path. If either rule changes in one place only, tiles and redrawn areas will no longer line up. Each rule should live in one place, and drawing behaviour should stay exactly as it is.

Right now CqImage::fnRedraw scales the requested area by hand. In draw mode 2 it divides each edge by the zoom truncated to a LONG and clamped to at least 1. If the zoom is above 1.0 or the draw mode is 3, it multiplies each edge by m_dZoom and truncates. CqTileMap::fnGetTileRect runs what is probably the same branch when asked for a scaled rectangle. Next, both CqImageTile::fnDraw and fnRedraw build a destination CRect the same way: take the shown rectangle and shift it by m_rcDest's top-left minus m_rcView's top-left. The duplication is the only problem. Nothing is broken, but the copies can drift apart.

For scaling, the tile map is the natural owner because it holds m_nDrawMode and m_dZoom. I am moving the scaled branch of fnGetTileRect into a public const CqTileMap::fnScaleRect. fnGetTileRect then calls it when scaled is true, and fnRedraw calls it on its copy of the area. I am not adding a scaled flag or an overload to fnGetTileRect, because that function works on tile indices, not arbitrary rectangles. For the destination mapping, the two callers both live in this file and both read the map's public-looking members. A small helper in the anonymous namespace next to fnIntersect is enough, and it does not widen the class interface. Both versions compute each edge by adding the same offset, so adding (m_rcDest.left − m_rcView.left) once per axis gives identical integers.

Before I lean on fnScaleRect, I need to confirm that the code moved from fnGetTileRect still matches the inline branch in fnRedraw exactly. That covers the order of the two conditions, the clamp to 1, and truncation rather than rounding. Any difference would shift redraw rectangles by a pixel at fractional zooms. The rest of the flow stays as it is: the intersection with m_rcView, the early return on an empty rectangle, the palette select calls, and the final fnDraw arguments. Other callers of fnGetTileRect keep their behaviour, since the scaled branch only moves.

A test should cover draw mode 2 at a fractional zoom above 1, draw mode 3 at a zoom below 1, and a normal mode at zoom 1, where no scaling applies. It should check that fnScaleRect gives the same rectangles as the previous inline arithmetic. A redraw of an area partly outside m_rcView should reach the window at the same destination offset as before.